The fault tests for datasets and program files each build their own run by hand. Each one makes a temp directory, prepares it, damages one file with its own lambda, and launches the viewer, and each decides on its own whether to run unprivileged. The same directory/symlink/fifo/chmod recipes and launch setup are copied from test to test. Each row is therefore long and hard to scan, and a new fault kind has to be written out again in every file.

Wanted: every fault row reads as plain data, stating what is put in the file's place and the problem expected. One shared way exists to damage a file and run the viewer against it. The unprivileged choice follows from the kind of damage and is no longer a separate per-row flag.

Right now the dataset fault test holds a table of rows. Each row carries a description, a std::function that damages the path, the expected message, and an `unprivileged` bool. For each row the loop builds a TempDir, calls prepareRunDirectory, runs the lambda on dir.file(kDataset), fills in a ViewerLaunch for volview256, copies the row's bool into it, and calls runViewer. The program fault test repeats the temp-directory-and-launch sequence, with its text held in lambdas. The lambdas are small but all of a kind: write bytes, unlink and mkdir, unlink and symlink, unlink and mkfifo, chmod to 0. That repetition is the cause. The damage is really data, but each test writes it as code.

I'll describe damage as a plain value in the shared test support: a kind (content, missing, folder, linkTo, pipe, unreadable) plus a string that holds either the new content or the link target. A damageFile helper does the work. Content is written straight into the file. Unreadable is a chmod to 0. Every other kind unlinks the path first and then makes a folder, a symlink or a fifo as needed; missing is just the unlink. A runWithDamage helper then prepares a temp directory, damages the named file, and launches volview256. It sets `unprivileged` exactly when the kind is unreadable, because root can read anything. That replaces the per-row bool: only the "unreadable" row ever set it, so deriving it from the kind keeps behaviour the same.

I could have kept std::function and only moved the launch boilerplate into a helper. But a closed set of kinds makes most rows a single line and puts the filesystem tricks in one place. That is the real point of the change. The <functional> include goes away in both test files, and so do <sys/stat.h> and <unistd.h> in the program test.

In the dataset test the three content rows keep their exact bytes: the 65535-cube header with four trailing bytes, the 3-byte cut, and the cut at 6 + 4096. The expected messages stay the same. The three "is not a regular file (a device or a pipe)" rows share one local string so the text is written once. For the program test the table becomes a list of texts indexed by position 0 to 6. That works because the old positions ran in order and matched the row index. The NUL and Ctrl-Z texts are built ahead of time by inserting into local copies of builtProgram(2) and withCrLf(builtProgram(3)), and the binary string keeps its explicit length of 10 so the embedded NUL byte survives.

In the support code, startViewer is only used inside the support file, so it moves into the anonymous namespace and its declaration leaves the header. runDirectory moves above that namespace so it stays public. The grab routine is also simplified to assume 24-bit TrueColor with red in the high byte. That is an assumption about our X servers, and I'll note it in a comment there.

The tests should still check what they checked before. Every dataset fault must stop the run with its own problem in a box. Every program position must stop the chain at that file, the file must have been opened, and the box caption must come from the driver. The unreadable case still has to produce "cannot open (Permission denied)". If that check starts failing, the unprivileged launch derived from the kind is the first thing to look at.